The About window's test checks the "Done" button's text and geometry, but not whether that caption actually fits inside the 81-pixel-wide button. With some fonts or styles, the text could be clipped and nobody would notice. The test should catch a cut-off caption.

Right now aboutWindowMatchesItsLayout compares cmdOK's text to "Done" and its geometry to QRect(112, 328, 81, 33). Both checks can pass while the rendered caption is still truncated, for example when the font or style pushes the text wider than the button. Layout asserts on the rectangle alone don't prove the user sees the whole word.

I'll add an assertion that the caption shows in full. It should measure the button's text against its contents area, using the widget's own font metrics and style margins, so it works under any font. The helper probably belongs in a shared test header, since other dialogs' buttons and labels will want the same check. It may already exist there, and if not I need to create it. I'll place the assertion right after the geometry check so it runs against the exact size being tested. The helper should fail on a narrowly clipped caption and pass on one that fits exactly.